Running rastra without a display (a build server, an SSH session) makes Qt abort with an unhelpful crash. Runs that end in -hide should finish without a window, just as runs ending in -exit do. Any run that would still open the window without a display should fail cleanly with a clear message and a distinct exit code. The --help output should also use the platform's normal line endings instead of the dialog's CR LF.

Today main handles --help and --version and then calls RunCommandLinePhase. It returns early only when that phase reports Exit. Every other path goes to RunMainWindow, which builds a QApplication, and Qt aborts if it finds no display. -hide sets processor.hidden but leaves startup still opening the window, so a hidden batch run needs a screen anyway. I will treat -hide like a queued exit: it sets exitQueued, a WindowHidden() query is added, and RunCommandLinePhase returns Exit when it is true. For everything else, main asks DisplayAvailable() before any Qt object exists, so the check cannot itself abort. On non-Darwin Unix that means QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A named platform such as offscreen counts, because it needs no server. Other systems report true. If the check fails, main prints a hint to stderr to add -exit and returns 69. That sits outside the message codes 1 to 27 and matches sysexits' service-unavailable.

The help text keeps CR LF because the dialog shows it. Both main's --help path and PrintHelp strip '\r' and write "\n", and the text stream turns that into the platform's line end. The test helper RunRastra needs a Display::None mode that unsets all three variables. Tests should pin down three things with no display: -exit and -hide runs succeed, a plain run returns 69 with the hint on stderr, and --help contains no CR.